The test helper that predicts the input stage's steady answer to a constant input still uses the standard library's tanh. The engine and the reference models are moving to the engines' own tanh. The prediction has to be computed with the same function so that expected values match the engine exactly and don't drift in the last bit.

Right now stageAtDc builds the bias follower's offset w, the bias term t and the shaped output from std::tanh. The engine's Stage and inputStageFrom now go through tanhScalar, and the reference models route their tanh through classic::tanhScalar so that comparisons can be exact. A library tanh can differ from that in the last bit. Any test comparing the engine's settled output against stageAtDc could then disagree, and the same would happen wherever the bias term relies on tanh(k*0 + a) matching tanh(a) exactly.

The fix is to call classic::tanhScalar in all three places and leave the arithmetic as it is. This test file probably already sees the engine's tanh header through its includes, but I should confirm that. A local wrapper like the reference files have isn't worth it for three calls. Tests using stageAtDc should still pin the engine's DC output against this helper. The quiet case is the one to watch: x of zero should give exactly zero.